The folder operation reply in the admin tool's SAL builds its wire format by hand, writing the result code and, when present, the UID straight into the buffer. This layout should come from the shared protocol definition, so the admin tool and other peers agree on one encoding.

Right now FolderOperationReplyHelper allocates a reply buffer sized 12 when uid is nonzero and 4 otherwise. It then streams result, followed by uid only when uid != 0. That conditional layout is spelled out locally, so any other code that decodes or produces this reply has to copy the same rule by hand. The shared protocol folders header is the natural place for the encoding. I'll build a FolderOperationReply from result and uid and call zel::protocol::Encode on the reply buffer. The existing catch for ZEL_BUF_AppendException, which deletes the reply and returns ZEL_E_WRITE_FAILED, stays as it is.

The allocation size still depends on uid here, so the shared encoder probably has to keep the same rule: omit uid when it is zero and fit the 4- or 12-byte sizes. I need to check that in the protocol header. A test should encode both cases, uid zero and uid nonzero, and compare the bytes with what the old streaming produced.